The HTTP client builds a request's header list as a raw libcurl list and frees it by hand after the request runs. If anything throws while the headers are being prepared, the list leaks. If libcurl fails to append a header, the old list is lost and the request goes out missing headers, with no error. I want the header list freed on every path out of the request, and a failed append reported as an out-of-memory error rather than ignored. This should match the owned-handle approach the project now uses for stdio files and Firebird objects.

In THTTPClient::perform the headers go into a plain curl_slist* through repeated curl_slist_append calls: first each caller header, with its name trimmed and CR/LF in the value replaced by spaces, then a Content-Type line when a body is sent without one, and then "Expect:". The list is handed to CURLOPT_HTTPHEADER and freed with curl_slist_free_all right after curl_easy_perform. There are two faults. The code does a lot of work that can throw between the first append and that free, including ToUtf8, trimAscii, lowerAscii and string concatenation. An exception anywhere in it leaves the list allocated. Also, when curl_slist_append returns NULL, assigning that result back to `list` drops the only pointer to the earlier entries. The next append then starts a new list, so the request silently loses headers.

I'll hold the list in a std::unique_ptr whose deleter calls curl_slist_free_all, the same pattern FileHandle uses for stdio and Disposed uses for Firebird builders. A small append helper throws std::bad_alloc when libcurl returns NULL. That is the honest meaning of the failure, and it leaves the existing list with its owner so it still gets freed. I prefer this to checking for NULL at each call site and cleaning up by hand, because the throwing paths are what leak now, and only a scope owner covers them.

The helper has one trap. For a non-empty list, curl_slist_append returns the same head pointer it was given. Calling reset(longer) on the holder would then free the list that is still in use. So the helper releases the old pointer first and then takes the returned one; on the first append the old pointer is null anyway. After the perform, an explicit reset keeps the free at the same point as today rather than at the end of the scope. The handle's CURLOPT_HTTPHEADER timing is therefore unchanged. The file also needs <new> for std::bad_alloc.

A test should confirm that several custom headers all reach the server, that an empty value is sent as "Name;", that the default Content-Type appears for a body when none is given, and that Expect is suppressed. Running the client under a leak checker across a request whose header conversion throws would pin down the cleanup.